The dew point of Duan 1992 H2O-CH4 0.9/0.1 at 30 MPa, searched from 200 C, comes out at about 643.73 K instead of 641.402 K, the crossing nearest the starting temperature. The dew curve rises to a cricondentherm near 641.85 K and 32 MPa, and the model's constants change at 643.15 K. The search along the curve takes one step that passes over the near crossing and lands on the far side, so it reports the farther point. The solver should return the crossing nearest the first temperature even when the curve crosses the pressure and comes back within a single step.

WalkAlong steps along the curve from a point a and stops once the misfit to the target pressure changes sign between a and the new point p. If the sign stays the same, it moves on. That test only sees the ends of a step. In the H2O-CH4 case the step from 640.09 K (27.9 MPa) lands at 643.29 K (29.2 MPa), which lies beyond the constant change on the curve of the other constants. Both ends are below 30 MPa, so the walk continues and later brackets the crossing near 643.731 K. It misses the one at 641.402 K.

Shrinking every step would slow every call and still leave some step too coarse somewhere. I would rather use a cheap sign that a step has probably jumped over two crossings. The line through the previous point and a predicts a sign change at p, but the curve at p has bent back to the same side. Only then do I take up the curve at the midpoint of the step, starting from a. If the midpoint's misfit is on the other side of a's, or is exactly zero, then a and the midpoint form the bracket, and its crossing is the nearer one. To have that line I need the previous temperature and misfit. So the walk keeps them and marks when it has them. I update them only where the walk actually advances, after the EndsShortOf check and just before a becomes p. Steps that retry or are rejected leave them as they are.

Direction matters. The check only makes sense when the step moves away from the first temperature. When the walk moves toward it, the farther crossing is the nearer one, as in the Peng-Robinson CO2-CH4-N2 0.8/0.15/0.05 bubble point at 9 MPa from 30 C, walked to from -6.4 C past a maximum of 9.034 MPa. There the walk must go on as it does now. To know the first temperature, FindOnCurve now passes Reach{T0}. That leaves reach at HUGE_VAL and side at 0, so the reach limit cannot trigger. The Reach comment should say that a T0 alone serves this purpose. I gate the check on bound.T0 > 0.0, so callers that pass the default Reach behave as before.

The check also needs these conditions. The new point must be found. Its misfit must have the same sign as ga, and its size must be no larger than |ga|. If the step's pressure moves away from the target, the walk already turns back and finds that crossing itself, so I leave that path alone.

For the midpoint I require m.found and a finite gm. I also reject it if |gm − ga| exceeds 1, since a jump that large probably means the substitution landed on another branch rather than a real crossing. The slope divides by a.TK − TPrevious. This is nonzero because the two are successive accepted points. If the midpoint does not cross, nothing changes and the walk goes on to the existing leap and EndsShortOf checks.

The test should pin the H2O-CH4 case: Duan 1992, composition 0.9/0.1, the dew phase, starting from 473.15 K at 30 MPa, expecting the Newton-refined point 641.402 K. It sits next to the existing dew-point-past-a-jump test in the geofluid sweep. The existing sweep tests, including any Peng-Robinson bubble cases, should still pass, to show that steps toward the first temperature are unaffected.